The Player section of the main settings is read and written in two separate hand-written lists: one in TMainSettings::Read and one in TMainSettings::Write. Each of the ten values (volume, visualization and peak toggles, the three colours, draw mode, band width, peak fall and band fall) appears in both lists with its key name spelled twice. The two lists can drift apart, so a value gets read but not saved, or saved under a slightly different key. I want the Player section described once, so that reading and writing always cover the same keys and types.

Right now TMainSettings::Read opens kPlayer and calls the local TReader helper once per value: r.Int for Volume, DrawMode, BandWidth, PeakFall and BandFall, r.Bool for ShowVisualization and ShowPeaks, and r.Color for the three colour members. TMainSettings::Write opens the same key and makes the matching WriteInteger, WriteBool and WriteColor calls, each with its own QStringLiteral key. So the key strings and the type choice are written down twice, in two functions that sit far apart in the file. Nothing ties the two lists together. Adding a player setting, or renaming one, means editing both by hand. The Player section is the clearest case because the window reads every value at start and writes every value at close, so the two sides are meant to be exact mirrors.

What I want is one table of name-to-member pairs in the anonymous namespace, where TReader already lives, and both functions iterating over it. The members have three different types, int, bool and TColorValue, so one pointer-to-member type won't hold them all. A std::variant of the three pointer-to-member types does, and each table entry keeps a const char* name beside the variant. In Read and in Write I loop over the table and std::visit the member. A generic lambda picks the reader or writer call with if constexpr on the member's type. That is the same dispatch pattern TReader already uses internally, so it fits the file. The includes for type_traits and variant go at the top.

I considered a macro list (X-macro) instead, but a typed table is easier to read and debug. It also lets the compiler check that each member really has one of the three supported types. Another option is to give each entry a pair of read/write lambdas. That would just move the duplication into the table, so the variant is the lighter choice.

One detail to get right is the type deduction. `this->*member` yields an lvalue reference, and in a const member function it would be a reference to const. Write is declared without const in its signature as far as the lines go, but to be robust I strip with std::remove_cvref_t there. Read needs a mutable reference to pass to r.Bool and the others, and std::remove_reference_t is enough there. The final else branch covers int, so any future member type that isn't bool or TColorValue would silently go through the integer path. That is acceptable as long as the variant only lists these three types. The key strings are converted with the existing N() helper on the write side. The reader already takes the plain name. I need to keep the same key spellings and the same order so that existing stored settings still load. The order doesn't matter for a registry-like store, but keeping it makes the change easy to compare.

Nothing outside this file should need to change, because the public TMainSettings interface and the member names stay as they are. The other sections (MainForm, the editor boxes and so on) still use explicit calls. I'm leaving them alone for now. The Player section is the uniform one worth tabulating first.

A test should write a TMainSettings with distinctive values for all ten player fields into a store. Then it should read it back into a fresh object and check every field round-trips with its type intact. It should also check that the stored key names are exactly the ten existing ones, so old settings stay compatible.